The source picker lists only the attached webcams, the demo turntable and the video-file option. A connected Canon or Nikon camera cannot be chosen, even though the program can now record from them. Both camera brands should appear at the top of the list, under their localized names, so that users can pick them.

Right now deviceEntries builds the list from the webcam names, using each one's index as its kind. It then appends the demo turntable and the video-file entry. So a user with no webcam sees two choices, and nothing for the gphoto-driven cameras. The factory can already build a Canon source for VideoSource::kCanonDeviceId, and a Nikon source through its own createNikon path, so the missing piece is the entries themselves. I put Canon and then Nikon before the webcams, using their reserved device ids as kinds. Webcam kinds stay 0..n-1, so the isWebcamKind checks elsewhere keep working. The names come from the string table through rotalux::loadString, not from literals, so they stay translatable. I give the text ids named constants: 194 for Canon and 10000 for Nikon.

The test should pin the new order: Canon and Nikon with their texts, then the webcams at indices 2 and 3, then the turntable and the video file. The total is six. With no webcams the list still has four entries.